Students often type measurement values and dates in the forms their spreadsheets use, and the measurement file reader rejects many of them. It refuses decimal commas ("48,93"), two-digit years and one-digit days in dates ("27.12.15", "6.12.2015"), clock times with colons, and right ascensions given in hours. The dialogue needs the same readers, but with German quotes in its messages. Both should accept these common forms and explain refusals in German. A colon time must give exactly the same value as the equivalent decimal reading. Numbers written back to a file must read back unchanged, whatever the program's locale.

Today the measurement file reader has its own blank handling. Its BlankAt, BlankBefore and Trim treat spaces, tabs and the UTF-8 no-break space as blanks. Its parsing is strict: a decimal comma is refused with "bitte Dezimalpunkt verwenden", and a date has to be TT.MM.JJJJ exactly. None of this can be reused by the dialogue, and every message hard-codes the file's straight quotes. So I am moving the trimming into the shared input-checks code as TrimBlanks. Each reader will take a `shown` string, so the file can pass "…" and the dialogue can pass „…“ through GermanQuoted. The file reader then drops its own copies, and its tests change to the new wording.

Numbers: I accept a comma as the decimal mark only when there is exactly one comma and no point. Texts like "48,9.3" or "16,6,7" stay errors instead of being guessed at. TextToReal reports an error position. When that position is the first digit or point after an optional sign, I read it as an overflow and say "zu groß" rather than "keine Zahl". A non-finite result gets "zu groß" as well.

Dates: I split the text into runs of digits, each followed by one separator character. That character may be several UTF-8 bytes, so "26·12·2015" works. A four-digit first run means year-first order. Years with one or three digits are refused. A "-" standing alone before the last run, as in 15.03.-44, marks a year before the common era. Two-digit years map onto 1930 to 2029, so 30 gives 1930 and 29 gives 2029. The calendar check reports days that do not exist, such as 29 February in a non-leap year. For a two-digit year, the message also says which century range was assumed.

Clock times: the reading is hours.minutes, so 21:17:12 has to give the same bits as typing 21.172. Working it out in floating point would not guarantee that. Instead I divide the seconds (with their decimals) by 60 as decimal text. If the quotient ends within 40 decimals, I build the text "21.172" and let TextToReal read it. Only when the fraction does not end, as with 20 seconds, do I fall back to arithmetic and HoursToHm. Hour 24 is allowed only with zero minutes, zero seconds and no fraction. In the ColonsOrReading form, a plain number is first taken as a reading, and one that is not a valid reading is refused as such. So 21.75 is never read as hours and minutes.

Writing back: RoundTripText tries 1 to 21 significant digits and returns the first plain decimal that reads back to the same value. The comparison covers only the first ten bytes of the long double, because the 80-bit type has padding. printf switches to a decimal comma under a German locale, so I format with uselocale set to the "C" locale. ClockFileText turns a reading back into hh:mm:ss, computing the seconds exactly in decimal. It keeps the fewest decimals of the seconds that ReadClockText turns back into the same bits.

Right ascension: a text without h or H goes to ReadDegreesText with its range. Otherwise I read numbers with units h, m and s in that order. Only the last number may have a fraction, minutes and seconds must be under 60, and the total must not exceed 24 hours. Tests should pin down the bit equality of 21:17:12 and 21.172, and the two-digit year boundary at 29 and 30. They should also check that ClockFileText output reads back exactly, that RoundTripText writes a point under a German locale, and that the comma, overflow and non-existent-date messages are right.